The update service never starts the tile list's content thread. After the folders are prepared it only traces "content thread not available", so content tiles are never loaded. The tile list should get its content going once the folders are ready and before the version check begins. The start-update message to the tile list should also be defined in one place instead of two.

Right now StartService fills the update name table, clears m_bFellBackUpdate, traces that the content thread is unavailable, and starts the version check. Content tiles are about to exist, and their content thread lives in the tile list, not the service. I don't want the service to depend on the tile list's type, so I'll give it a `std::function<void()>` member, m_onFoldersReady. StartService calls it, if one is set, at the point where the trace sits now. That way the callback runs before StartVersionCheck. If nothing is set, StartService behaves as before, minus the trace.

The start-update message also has two definitions with the value WM_USER + 26: WM_TILES_STARTUPDATE_MSG in this header, and WM_TILES_STARTUPDATE in the box message header. I'll keep one, named WM_TILES_STARTUPDATE, here and remove the other copy, along with WM_TILES_REBUILD. Every SendMessageW in ThreadCheckVersion has to use the new name. I still need to check whether anything used WM_TILES_REBUILD. A test should confirm the callback runs exactly once per StartService, before the version check starts.